When a patcher dies partway through a run, the patch tool it started from its work folder may still be running and writing the product while the next start rolls that run back. The platform layer cannot end a process it did not start, given only its id. We need one, and we need a test showing two things: a child started to end with its parent really does go when the parent is killed, and any process of the machine can be ended by id.

Today a process can only be ended through the ChildProcess that started it, by its kill. The startup rollback finds leftover processes only as entries from listProcesses, which give a pid and a full path, so it needs a free function, terminateProcess(pid). On the Linux emulation this sends SIGKILL and waits until the pid can no longer be signalled or is a zombie. A process whose parent has not reaped it stays a zombie and keeps its pid, so treating a zombie as gone matters. Once the process has been reaped, the kill fails with ESRCH, and terminateProcess returns false with invalidParameter. The test pins this down with a sleeper we started ourselves. terminateProcess returns true, wait(10000) then reaps it, and a second call returns false.

The other half checks the assumption the rollback relies on: children end with their patcher. I start the probe in its child mode (probably existing, worth a look) with captured output. I wait until a newline arrives and parse the grandchild pid from it. I assert the pid is above zero and present in listProcesses. Then I kill the parent and poll listProcesses until the pid disappears, up to 500 tries 10 ms apart. Polling matters because the grandchild is reaped asynchronously. If this ever failed, the rollback's sweep of processes under the work folder would be the only guard.